The reflectivity-calculation window tests and the fitting window tests each carry their own copy of the same scaffolding: a private temporary program folder with recording message and dialog services, the frame with the reflectivity display and simulation window, a layer-table filler, a data-file writer and a reader for stored spectra. The copies have already begun to drift: one layer row knows a thickness fit mark, the other a profile column. I want a single shared version that both suites use, so a fix to the setup or cleanup reaches every window test at once.

Today the calc test file defines CalcFolder, which makes a folder under the temporary path named from "calc_test", the process id and a counter. It points paths::SetProgramFolder at it and installs RecordingMessageService and RecordingDialogService. On destruction it restores the current directory, clears the services and removes the folder. The fit test file has FitFolder, the same class with a "fitwire_test" prefix. Both files also define a Layer struct, a FillLayers, a WriteDataFile writing CRLF lines with tab-separated values, and a StoredValues that reads a named spectrum out of Spectres1D. CalcWindowTest's SetUp and TearDown build and release the frame, the TVTGraph1Dform and the TVeltraneWindow, and clear the message about the missing default workbook. The fit fixture does nearly the same.

The shared test helpers now provide TestProgramFolder, taking the name prefix, and a FrameWindowTest fixture built with that prefix that owns folder, frame, w and display and runs the same SetUp and TearDown. I want CalcWindowTest to derive from FrameWindowTest with "calc_test" so the temporary folder names don't change. I then drop its own SetUp, TearDown and member fields. I also delete the local CalcFolder, Layer, FillLayers, WriteDataFile and StoredValues, because the helpers now declare them. The startup test, CalcStartup.LoadDataAndPressCtrlR, uses the folder class on its own without a frame, so it becomes a plain TestProgramFolder with the same prefix. I could have left a thin local alias or kept the calc fixture standalone and only shared the folder class. Sharing the whole fixture removes the bigger duplicated block, and its SetUp is the same code in both files.

The one behavioural seam is Layer. The two local versions had different ninth fields: fit in the fit tests, which goes to column 4, and profile in the calc tests, which goes to column 24. The shared FillLayers writes both columns, so the shared Layer probably carries both, with fit ahead of profile. That means any calc test that filled the profile positionally must now leave an empty fit first. DifferenceShowsTheDataSetCostAndThePenaltyOfProfiledLayers is the case: its two profiled layers need "", "1" instead of "1", or the "1" lands in the thickness fit mark and the profile stays empty. Film in the calc file gives only eight fields, so it is unaffected. The fit suite's rows never set profile, and the calc rows now leave fit empty. FillLayers clears every cell first, so the extra column written in each suite stays blank, as before.

The shared folder's destructor also restores owner permissions on the folder before removing it, since a test may have taken them away. The calc tests don't rely on this, but it does no harm. The calc file keeps its own ExpectNear and ClipboardText. The fit file drops its ClipboardText, so I should check that nothing there still needs it unless the helpers declare one. The helpers file gains the includes these functions need, including the clipboard, CellTable, Paths, CellGridView and Spectrum headers.

Names like TVeltraneWindow, TVTGraph1Dform and Tprincipalform are only forward-declared in the shared header. So the calc test file must keep including the real headers for the members it touches through w and display. Tests that set folder->dialogs->files or read folder->messages go through the base's folder pointer unchanged.

For verification, the whole calc and fit suites should pass unchanged in meaning. The profiled-layer difference test is the one that pins down that the profile column still reaches column 24. The startup test pins down that a bare TestProgramFolder still gives a usable program folder for the default fit file copy.